Microphone selection currently rests on a process-wide audio backend kind switch, and record permission is faked separately through the audio session. The microphone, including its permission answers, should be a single swappable backend, like camera and battery already are. The SoundRecognizer threaded test fixture should select its simulated microphone that way.

Today MicrophoneEngine::make() reads AudioBackend::kind() and picks either a SimulatedMicrophone or an SdlMicrophone. Record permission is faked through AudioSession::simulatePermission. The microphone is being reworked into an installable backend. It will have a slot that holds a MicrophoneBackend, whose job is to make engines and answer recordPermission and requestRecordPermission. If nothing is installed, the slot falls back to a no-microphone backend. That backend reports denied, and its engine's start() returns "There is no microphone". The simulated backend keeps its permission state next to the fed samples, and reset() sets that state back to granted. Because of this, AudioBackend goes away, and every caller of AudioBackend::use has to move over.

In this test fixture, SetUp currently calls AudioBackend::use(AudioBackend::Kind::simulated). I'll have it install a fresh SimulatedMicrophoneBackend through MicrophoneEngine::use, and I'll include SimulatedMicrophone.h in place of AudioBackend.h. The rest of SetUp stays as it is, including AudioSession::shared().reset() and the BurstMicrophone. The test should still check that stopping from inside a report is safe across threads. This change should leave that behaviour the same.